Tables and secondary indexes that we write still differ from the original engine's files in a few fixed header bytes. The original engine writes these same marks into every data and .XGn file of level 4 and up, and we leave at least one of them unset. Our fidelity tests only compare parsed header fields and records, so they never catch this. I want our headers to carry the same marks as the engine's, and the fidelity tests to fail whenever any of them drift.

BuildHeader already sets several constant bytes: 0x3E to 0x1F, 0x3F to 0x0F, 0x58 and 0x5A to the file version id, and 0x59 to 1. Byte 0x56 is never written, so it stays at whatever the buffer starts with, while the original engine's files carry 0x20 there. The fidelity tests compare TTableHeader fields such as SortOrderName, AutoInc, HeaderSize, IndexName and CodePage, plus record contents. None of those is decoded from these marks, so the gap goes unnoticed. The fix in BuildHeader is a single byte, 0x20 at 0x56.

For the tests, I could add these bytes to TTableHeader and compare them as fields. But they are not meaningful values, only marks the engine always writes the same way, so reading the raw bytes is more honest. I'll add a small helper that reads both files with ReadFileBytes and compares offsets 0x3E, 0x3F, 0x56, 0x58, 0x59, 0x5A and 0x5B. 0x5B is not something I set explicitly here, so comparing it also shows whether its current value already matches. The helper first asserts that both files are at least 0x78 bytes long, so a truncated file fails cleanly instead of indexing out of range. Each mismatch reports its offset.

The helper belongs in both places where we already test against the originals: the rewritten TypSammlung.DB, and the loop over named secondary indexes for each .XGn file. Block numbers inside the indexes legitimately differ, but the header marks should not, so the check goes next to the existing field comparisons.